In the petty cash (caja chica) form, a voucher description longer than its column is cut off in the cheques grid. The statements grid already shows long names and descriptions in full, on more lines of a taller row. The petty cash grid should behave the same way, both when saved data is loaded and right after a user edits a cell. Rows with short text should keep the normal height.

In Estados, LlenaGrid measures each Texto column with QFontMetrics plus a focus-frame margin. When a row holds text wider than its column, it raises that row to sizeHintForRow. The logic sits inline, and it depends on the Estados column descriptors. It also never shrinks a row back, because it takes the max of the current height. FrmCajaChica needs the same behaviour for GridCheques, and that grid has no ColumnaGrid list. So I am moving the logic into Grids as growRowsForLongTexts(QTableWidget*). The new function looks at every visible column instead of a column type. It turns on word wrap. It sets each row to either the default section height or the wrapped size hint, so a row whose text has been shortened drops back to the normal height. LlenaGrid then only calls the new function, and it no longer needs the QFontMetrics and QStyle includes.

FrmCajaChica calls the function in two places: after CargaDatos fills the grid, and at the end of GridCheques_AfterEdit. A test should enter a long description in one row and a short one in another. It should check that the short row stays at defaultSectionSize, that the long row is taller and tall enough for the wrapped text, that wordWrap is on, and that the text is stored whole.